The update command can only run on units that are already plugged in. A service station needs it to wait for units instead, update each one as it is plugged in, and keep going while other units come and go. With several units updating at once, the console output has to stay readable. Each unit should report short progress milestones rather than redrawn terminal lines or a stream of step texts.

Today Console takes only json and quiet. On a terminal, each unit gets one live progress line that drawProgress redraws. Without a terminal, a plain line is printed at each new step, and textLine prints every unit text prefixed with the device. A watching station has units arriving and finishing at unrelated times. Redrawn terminal lines would fight with the per-state lines of the watch loop, and step texts from many units would swamp them.

I'll give Console a UnitLines mode, Steps or Milestones, defaulting to Steps so existing callers stay unchanged. Main picks Milestones when the watch option is set. Milestones forces m_terminal off so no redraw ever happens. textLine drops unit texts in this mode. Unit::progress prints "device: N%" when wholePercent / 10 passes the last tenth told, which needs a per-unit m_milestone that starts at -1 so 0% is told once.

Progress that goes backwards must not repeat a tenth, so I keep the maximum. Quiet still suppresses output but keeps tracking. A test should pin down exactly one line per tenth reached, including a single line when progress jumps several tenths at once.